When the reader hands its parsed time charts to the manager, it deep-copies each one, duplicating every command set, frame and event list even though the reader no longer needs them. Charts should be transferred without copying, leaving the reader's entries named but empty.

Today CGPropReader::Exec calls CopyMembers for each chart in key order, so every command set in the reader's table is duplicated into the manager and the originals just sit there. I want a transfer that hands over the frames, the per-event command sets and the frame command sets by swapping the underlying arrays. That means CDArray needs a Swap that exchanges data, count, capacity and grow step, and CDObjArray needs a Swap that forwards to it. Swapping is cheaper than copying and leaves ownership unambiguous.

In the new member, I return 1 at once if other is this. Otherwise I Release myself, copy the name, and swap the arrays. The clip area and rotation order are plain values, so I copy those. Then I Release other, which empties it. I copy the name instead of moving it, so the reader's keys keep their names. Tests should check that the target dumps the same as the source did before, and that its command set pointer is the very same one. They should also check that the source dumps as an empty chart and that a self-transfer leaves the target unchanged.